The folder snapshot taken after a program is played does not hold up with symbolic links. A link is read through to its target, or fails when it points nowhere or to itself. I want every link recorded as a link, with its target, so outcomes stay comparable.

Play walks folder.path() with a recursive_directory_iterator. It names each entry with fs::relative, which canonicalises both paths and so resolves symlinks. It then asks is_regular_file and is_directory, which follow the link. A link to a file therefore gets its target's contents, as if it were a copy. A dangling link probably lands in "<other>". A link that points to itself can probably make the canonicalising or the status query fail, and the snapshot breaks.

I'll switch the key to lexically_relative, which is pure path arithmetic and never touches the filesystem. I'll test is_symlink first, which looks at the entry itself, and record "<link to …>" with read_symlink's text. That keeps the key the link's own name and never dereferences it. The other checks stay unchanged. A test should create a link to a file, a dangling link and a self-link, and expect each to appear as a link with its target text.